Two source files each carry their own routine for applying per-channel byte tables (blue, green, red) to the pixels of 24- and 32-bit rows, leaving alpha alone. The copies have drifted: one has a fast path for identical tables on 24-bit rows and the other does not. I want a single shared implementation used by both, so behaviour and speed stay the same everywhere and future fixes land in one place.

Today one file defines MapBytes and MapPixels as file-local helpers. MapPixels sends 24-bit rows whose three tables are the same pointer to MapBytes, which does eight lookups into a local buffer and then one memcpy store, because p may alias the table. The other file has its own MapPixelRow, used by MapColourBytes. It has the same 32-bit word path but no equal-table shortcut, and its 24-bit loop reads all three lookups before it writes any of them. Both 32-bit paths keep the top byte of the little-endian word, which is alpha. I will move MapBytes and MapPixels into the shared detail header that already holds IsAccessibleDepth, as inline functions in velora::detail. Then both files include PixelRow.h and bring the names in with using-declarations, matching how ForEachRowBand is already pulled in. MapPixelRow goes away and MapColourBytes calls MapPixels.

One difference needs a look. MapPixels's 24-bit loop writes p[0] before it reads p[1], whereas MapPixelRow loaded all three first. The results only differ if a table aliases the row being written, so I should probably check whether MapColourBytes's tables can point into bits. The header will need cstring, cstdint and cstddef available. A test should compare both callers against a scalar reference on 24- and 32-bit rows. It should cover widths that are not multiples of eight, for the MapBytes tail, equal and unequal tables, and alpha left unchanged.